When someone logs out, or a different account logs in on the same host, the work the previous login set in motion keeps going. Pending auto-shutdowns and light-off timers from the old session can still fire, and the expectations recorded for its commands still shape how incoming device reports are judged. A logout or an account switch should end that session's room tasks and shutdown deadlines and forget its command expectations, while keeping the accepted device states. A reconnect by the same account, or a login that names no account, must end nothing. Whatever the next login starts must run normally.

Probably nothing today ties a room task to the login that created it. A departing PC schedules an AC shutdown with a wall-clock deadline and a light-off task, and a later BackendLogout or ConnectWithToken for another user leaves both in the room task table. So the old session can still switch off a room for the new operator. The device manager's expected states from RecordCommand and the light expectations from SetLightExpectedState also outlive the login. That means a report meant to answer an old command can be taken as expected, or can be judged against an expectation nobody holds any more.

I want the end of a login to be one clear event. Every room task begun during that login is cancelled through its context and removed, and the shutdown deadlines are cleared. Tasks need some notion of the session they belong to, so that the room task set can say whether a given task's session is still the current one. Command expectations on both the climate and light side are dropped. The last known states stay, because they record what the units actually accepted, and the next session needs them as a baseline. I could hook only BackendLogout, but an account switch arrives through ConnectWithToken, so the decision has to be made there too.

The tricky part is what counts as "another account". The main frame reconnects with the same token and the same user id, and that must not wipe anything. A login whose user payload carries no id gives nothing to compare against, so I treat it as not ending the session rather than guessing. Only a differing id, or an explicit logout, ends the session. Tasks started right after the change must belong to the new session and must not be cancelled by stale state.

The test loops over four cases: logout, another id, the same id, and no id. Each case starts from a fresh logout and a login as id 1. It starts an AC task with a deadline an hour out and a light task, and records a climate command and a light expectation. After the case's action, it checks the following:
- whether both contexts are cancelled;
- whether the AC task is gone;
- whether the deadlines are empty and the session is still current;
- whether the climate expectation exists;
- the pending light count, 0 or 1.

The last known temperature stays at 20 in every case, and a new task started afterwards is not cancelled. Expectations are cleared between cases so that one case does not leak into the next. This needs the functional header and the clock header for WallNow.